Cancelling a pick with Escape, ending a pick, and starting one with a right-click each spell out the same loop over every run kind to toggle timing suspension. The Escape path also builds the restored start vector by hand. This should be one consistent operation and simpler code, with no change in behaviour.

Right now, OnCancelKey, EndPick and OnRightButtonDown each loop k from 0 to kNumRunKinds and set bTimingSuspended through runs.Get(k). The pick-pause means that no run's elapsed time advances during a pick, and that rule belongs on RunStates. A member there that sets the flag on rsNRT, rsSurface, rsAutoScan and rsNRTReplay states the rule once, so all three callers stay in step. I will keep it alongside Get and walk the same four members, so the two cannot disagree about which states count.

In the Escape path I also want to shrink the restore of nrt.mStartW. The current code allocates a column Matrix and copies the last row of track.mWHist element by element. Otherwise it falls back to nrt.mInitW. I will compute last as Rows() − 1 and use a single conditional: if last ≥ 0 and Cols() equals data.iNumVar, build the column with ToColumn over a RealList taken from wh.Row(last). That is the same test as Rows() > 0. I still need to check that Row(i) returns a pointer to contiguous row storage, because otherwise the range constructor reads the wrong elements. A test should check three things: Escape restores the last history row as a column, an empty or wrong-width history yields mInitW, and every run's suspension flag clears.